On X11 the program reapplies its colour matrix on a fixed one-second schedule. It notices a monitor being plugged in, the display's claim changing, or another client overwriting the "CTM" only when the next tick comes. The screen can show the wrong colours until then, and the program wakes every second even when nothing has happened. It should react as soon as the X server reports such a change and otherwise stay idle.

Today `take_server_news` drains the server's events into remembered state and returns nothing, so only a periodic apply ever acts on them. The events already say everything I need. A changed layout or claim, an output missing from the map, or more changes on a known output than `own_writes_unheard` accounts for all mean an apply has work to do. So I make it return a bool built from those cases. A lost connection returns true early, but the public `take_news_needing_apply` checks `display` again afterwards, so losing the server is not reported as news. I also do not reconnect from this path, because connecting to a vanished server can block for ever and the program ends with its connection anyway.

To let a watcher sleep, I expose the sockets through `news_descriptors`, empty while there is no connection. Xlib may already hold events in its queue that the socket no longer shows, so `has_news_in_memory` is needed as well. The watcher itself and the native-libraries hook change alongside this. Tests should pin three things: an object's own writes echoing back return false, another client's write returns true, and a lost connection returns false.